The global flag `g_cell_editor_closed` has a misleading name and comment. The comment says it is set once an in-place cell editor has closed. What it really records is that an editor handed the focus back to its grid, by commit or by cancel. The main window's focus traps read it and do nothing while it is 1. That dependency is documented nowhere. The flag should get a name and comment that say what it means, so people reading the focus-trap logic are not misled.

Today `g_cell_editor_closed` is set to 1 in several places: in `close_editor`, in the Tab/Enter and Esc/Up paths of the cell editor key handlers, and in the FocusOut hooks for txt_conv, cmb_conv and ctc. Each of these then moves the focus to a grid. `grid_got_focus` resets the flag to 0. The picprev/picnext FocusIn hook returns early while it is 1, so it does not step the cell a second time. The flag really marks a pending focus return from an editor. Its comment mentions only "closed" and a grid getting the focus, and that hides why the traps check it.

I'm renaming the flag to `g_editor_focus_return` rather than adding a second flag. Its semantics don't change, so every writer and reader changes in lockstep. The header comment will spell out three things: it is set when an editor hands focus back by commit or cancel, it is reset when a grid gets focus, and the traps are inert while it is 1. This is a pure rename, so behaviour stays identical. The test fixtures that reset it in SetUp have to follow. So do the cell editor tests. One checks it after a combo closes. One seeds it before a trap receives focus. One checks that a grid taking focus clears it. Those assertions still pin the same contract under the new name. Anything else that refers to the old name probably needs a project-wide search.